The raster and graphics tests check the long-form graphics store (GS 8 L) in only one case: unscaled, left-aligned, no margin, 16 dots wide. It is never tested with scaling, alignment, a left margin or the 12-dot width whose spare bits must not print, though the short form (GS ( L) is tested for all of these. A placement bug that affects only the long form would go unnoticed. I want the long form checked across the same placements as the short form. The test pattern should also be defined and read in one way instead of being converted in several places.

Today the test pattern is a std::vector<uint8_t>. Every test that sends it has to turn it into a QByteArray through PatternBytes(). The two dot functions index the vector directly and each repeat the same shift-and-mask, with a static_cast<std::size_t> on the index. The raster test and the graphics test both work out sx and sy from the scaling bits in the same two lines. Each parameterised suite also declares an empty class deriving from testing::TestWithParam. None of this is wrong, but it is duplicated, and it makes adding a case more work than it should be.

The real gap is coverage. GraphicsTest.StoredThenPrinted is parameterised over PlaceRow, which covers scaling, alignment and margin for GS ( L, and it stores 12 dots wide so that the bits past 12 must stay blank. LongFormStoresTheSame is a separate TEST. It stores 16 wide at scale 1 with default placement. So the long form never meets a width that is not a multiple of 8, never a scale factor, never an alignment or margin. Its name says it stores the same as the short form, but it only checks that in the easiest case.

I'll fold the long form into the parameterised test. The two store commands differ only in their header: GS ( L takes a two-byte length, and GS 8 L takes a four-byte length, so two extra zero bytes. The parameter block from '0', 0x70 onward and the pattern data are the same in both. I'll add a longForm field to PlaceRow, defaulted to 0 so the existing rows are unchanged, and pick the header from it. The print request stays GS ( L in both cases, which is how the hardware works. This is better than copying the test body into a second TEST_P or adding more long-form TESTs, because the expected image then comes from a single code path. For the new rows I'll take the plain placement (0, 0, 0) and the hardest one (scale 3, right align, margin 8), which together cover both scale bits, right alignment and a margin.

With sx and sy now worked out in two places, I'll put them on PlaceRow as Sx() and Sy(). I'll make kPattern a QByteArray built with Bytes(), so it can be joined to command bytes directly and PatternBytes() goes away. Its elements are then char, which may be signed. A helper PatternBit(index, bit) will cast to uint8_t before shifting, so bytes like 0xF0 don't sign-extend. PatternDot and the bit-image column lambda then both call PatternBit. I'll keep kPatternBytes as an int so the length and column arithmetic needs no cast. The empty fixture classes become using aliases, as in the other test files.

One edge case to watch: QByteArray::size() returns a qsizetype or an int depending on the Qt version, so the static_cast<int> in kPatternBytes stays. The length byte sent with each store is 10 plus the pattern size, and it has to be the same for both forms. In the long form, the two extra high bytes must stay zero.

The tests should pin down that a long-form store gives exactly the same image as a short-form store for the same placement, including the blank columns past dot 12. Running the long-form rows through the same StoredThenPrinted expectation does that. The existing raster and bit-image cases should keep passing unchanged, which confirms that the PatternBit rewrite reads the same bits as the old direct indexing.